Uploading a local theme file today means the caller opens the file itself and then picks between two upload overloads, depending on whether a scan already read the file. Each caller repeats that choice. The rules for what counts as "the file as it is now", and what a changed file looks like, sit in the API transfer code and not with the theme. I want a single upload entry point that takes the theme and the path, plus the scan's result when there is one. Behaviour and error messages must stay the same.

Right now the header declares two `upload_file` overloads, and both take a `platform::ReadableFile` that the caller has opened. One reads the whole file as a single version. The other sends exactly the bytes a scan saw and checks them against the scan's size and digest, streaming files over 64 KiB through a checked stream. `ScannedContent` lives in the api namespace. Callers, including the test helper, call `theme.open(path)` and then branch on whether they have a scan. Deciding which bytes make up an upload is really a question about the local theme: limits, settle time, one consistent version, streaming large scanned files. So I'm moving that work into `LocalTheme::upload_body`, which returns either held bytes or a stream. The api side keeps only the request, the retries and the status mapping.

In the header, `platform/fs.hpp` is no longer needed and `workspace/local_theme.hpp` is needed instead. `ScannedContent` moves to the workspace and stays available here through a using-alias, so existing spellings `api::ScannedContent` still compile. The two overloads become one: it takes `LocalTheme&`, the path, the remote state, and an optional scan that defaults to nullopt. Passing the theme, not a file, lets local errors come before any request, with the file named in them.

The contract has to hold. A changed file still fails with "Upload failed for {path}: File changed since it was scanned", and the server must never receive it whole. `is_changed_since_scan` must still recognise that failure, now probably through an error kind, even when callers wrap it in more context. It must also not be confused with a vanished file (not-found). Tests should pin both of those, check that no request reaches the server when the change is caught before sending, and check that HTTP and transport codes stay distinguishable on upload and download failures.